The customer, vehicle and parts master-data screens have no pinned-down way of being opened from the application's menu actions. Each of these screens ("khgl", "clgl", "pjzlgl") should be reachable through the shared screen registry as a tab, created with the expected screen class name. A test should guard this so the menu wiring cannot silently break.

The master-data tests currently construct TGX_khbjFrm, TJB_khFrm and the vehicle and part screens directly, so nothing checks that the application can find them by menu action. Alongside this, the editors and pickers are moving from exec() to modal::run, which probably lets a test drive dialogs without blocking. The registry lookup is a separate thing I want guaranteed: screens::find should return an entry for each action. That entry should carry the right className and ScreenPattern::Tab, and its create() should build a widget whose objectName equals the class name.

I will add a data-driven test to VehicleScreensTest. It calls registerAllScreens() inside a TestWorld and loops over three pairs: khgl → TJB_khFrm, clgl → TJB_carFrm and pjzlgl → TJB_pjzlFrm. For each one the test uses QVERIFY2 with the action name, so a missing entry reports which action failed. A null pointer would crash, so the test must stop on it before dereferencing. It compares the class name and pattern, then creates the screen with a null parent, owning it through unique_ptr so it is cleaned up. The test needs app/ui/screen_registry.h. Whether calling registerAllScreens twice is harmless still needs a look.